The query window is tied to the whole program object: it reaches through it for files, UI, globals and the default printer. The query window should depend only on what it actually uses. Its printing and page heading should not live under startwin. The report window must keep printing exactly as before.

Right now the report window prints through program_.defaultPrinter(). That member throws PrintError with 找不到預設印表機 when program_.printer is null. It also includes startwin/page_heading.hpp. I'm moving the query window off Program and onto a narrow host that carries ui, files, the three globals, the printer pointer and an unload callback. Once that happens, the "no printer" check can't stay a Program member, because QueryWindow will only have a raw PrintSurface*. So the check becomes a free defaultPrinter(PrintSurface*) beside PrintError, with the same message. The page heading moves to querywin, since the query window is its main user.

In this file that only means including querywin/page_heading.hpp and calling defaultPrinter(program_.printer). The catch on PrintError and the MSG_0_18 box stay as they are. A test should pin down that printing from the report window with no printer set still shows the failure message with the same reason text, and that printing with a printer still writes the report.